The Workflows class wraps every module workflow in its own one-line member function: setModuleId, setModuleBaudRate, setModuleMode, setFactoryDefault, processModule and the unrestricted scanModule. Each wrapper only builds a context and calls a free workflow function. Because of this, the CLI session has to pass pointers to member functions, and every new workflow needs one more boilerplate method. Callers should be able to run any workflow on a window through one shared entry point. The GUI and the CLI should keep behaving exactly as they do now.

Right now Workflows has a private run that takes a plain function pointer, WorkResult (*)(WorkflowContext &), together with a window and operator choices. It builds the context with contextFor and calls the function. The public per-workflow methods just forward to run with ScanModule, SetModuleId, SetModuleBaudRate, SetModuleMode, SetFactoryDefault or ProcessModule. CliSession::run then takes a pointer to one of those member functions and calls it on m_workflows with m_window and m_choices. The CLI commands pass things like &Workflows::setModuleId. That is two layers of indirection for the same call.

I'll make run public and give its function pointer type a name, Workflows::Workflow. Then I'll delete the forwarding wrappers. The only scanModule I keep is the overload that takes ScanLimits, because it calls ScanModule with an extra argument and so doesn't fit the Workflow signature. I'm choosing this over keeping the wrappers and adding more of them: the free workflow functions already have a uniform signature, so naming the function at the call site is the honest interface. CliSession::run will take a Workflows::Workflow and forward to m_workflows.run. The GUI buttons in TfrmModule will call m_workflows.run(ScanModule, ...) and the other workflows the same way.

In this CLI file, the call sites change to pass SetModuleId, SetModuleBaudRate, SetModuleMode, SetFactoryDefault and ProcessModule directly. That means the file must now include live_io.h, module_identity.h and module_mode.h, where those functions are probably declared. The module_identity.h and module_mode.h includes can then leave the workflows implementation. The reconnect loop in RunWatch and the rememberSetting calls stay as they are. A test should check that each CLI command and GUI button still runs the same workflow with the session's window and choices. It should also check that the baud-rate and factory results still update the remembered setting only when the outcome is Success.